The main window can be built in two ways: from a data directory, where it reads its own catalogue of data files, or from a catalogue the program's start has already read and shares. The window therefore keeps two routes for its data: one owned and one borrowed. Its public interface also exposes test-only accessors for the odometer, LED, spectrum, lists and editor. There should be one way to build the window, always with a shared catalogue, and the window should carry no test-only surface.

Today the window has three constructors. One takes a directory and reads a DataCatalog itself. One takes a shared DataCatalog by reference. Both delegate to a private constructor that takes a unique_ptr for an owned catalogue and a raw pointer for a shared one. That constructor stores m_ownCatalog and sets m_catalog to whichever of the two is non-null. Each use then dereferences m_catalog, for example when building IncidenceListPanel and, in the choice code, when calling refresh and prepareListEntry.

The program's start already reads the catalogue and passes it in, so the directory-reading constructor mostly serves tests. I'll keep only the shared form. m_catalog becomes a DataCatalog reference bound in the initialiser list, and the owned pointer goes away. Calls change from m_catalog-> and *m_catalog to m_catalog. and m_catalog. A reference makes the null case impossible, and the catalogue must now outlive the window. Probably every caller already holds it, but that needs a check.

The other callers, a demo main and the sound-device test, must read the catalogue themselves with DataCatalog::read on their directory before constructing the window. The header also sheds its test accessors: wheels, ledColor, odometerText, chartValues, the List2/List3 views, the editor getters and pressPlay. The tests move to reaching those through the fixture, for example f.wheels() and f.ledColor(), probably by finding the child widgets. Those tests should still pin the same behaviour: the tilt switch state, the LED colours, and the odometer text clearing when the count stops.